Our automation Variant can hold 32-bit integers, doubles, booleans, text and dispatch pointers, but nothing 64 bits wide. Some controls hand out pointer-sized values, such as the address of a record the host reads in place. Those values cannot survive a round trip through a Variant or come back as a call result without being truncated. We need 64-bit integers to be a full Variant kind. They should convert to and from text, numbers and booleans the way the existing integer kinds do.

Right now Variant::ChangeType handles only Empty, Int32, UInt32, Double and Bool when it turns a value into text. When it turns a double into an integer kind, it knows only Int32 and UInt32. ToNumber is the same: it has cases for the 32-bit kinds, Double and Bool. A 64-bit value has nowhere to go. I am adding Int64 to VarType and appending std::int64_t to the std::variant in the header. It goes last, so the stated "order follows VarType" still holds and the existing indices do not move.

This file needs four things. First, a text case formatted with std::to_string, matching the 32-bit cases. Second, an Int64 target in the numeric conversion that uses RoundToInt, like the Int32 branch, and fails when rounding fails. Third, an Int64 case in ToNumber that widens explicitly to double. Fourth, a ToInt64 shorthand built the same way as ToUInt32.

The numeric path goes through double, so values beyond 2^53 lose precision. For addresses in practice that is probably acceptable, but it is worth noting. The special rule that Bool TRUE becomes all bits set in UInt32 stays with UInt32 only. For Int64, true comes from the numeric value via RoundToInt on the double. ToNumber maps true to -1.0, so true probably comes out as -1, but that depends on RoundToInt. Elsewhere, the dispatch-table FromVariant, CControlWrapper::Finish with VT_I8, and ToJson all need matching cases.

Tests should cover these points:
- An Int64 value round-trips through ToInt64.
- ToString gives its decimal text.
- ToDouble widens it.
- A fractional double converts by rounding.
- An out-of-range conversion falls back to the default.